The agenda view's tests have their own private helper that lists a folder's stored items by subject. New Today view tests for item commands such as duplicate and complete need the same check, to count what ends up in a folder. Copying that loop again would leave two versions to drift apart. The lookup should live in the shared list-test fixture header so every view test uses one definition.

Today the only way to fetch stored items by subject is the `Stored` member of `AgendaFixture`. It calls `GetFolderItems` on the connection, walks the collection from index 1 through `Count()`, and keeps each item whose `kSubject` text matches. The new Today item-command tests need the same lookup to count how many copies a folder holds after a command runs. I'll move the loop into the `listtest` namespace of the shared fixture header as a free inline function, `StoredItems`. It takes the `CPimConnection` by reference, plus the folder and subject, so it doesn't depend on any fixture's members. The agenda fixture's `Stored` then just forwards `*conn` to it. I could have made the Today fixture derive from the agenda one, but those fixtures have different bases, so a free function is simpler.

Because the function now sits in a header, that header needs its own includes. It needs gtest for `EXPECT_TRUE` on the folder fetch. It also needs `<string_view>`, `<vector>`, `pim/PimConnection.h` and `platform/store/Tags.h`. I'll keep the `EXPECT_TRUE` rather than asserting, because `ASSERT_*` can't be used in a function that returns a value. A failed fetch then logs a failure and returns whatever matches it found. I'm also rewrapping a long lambda in the same header. The test that matters is the agenda suite: it must still pass through the forwarder.